The sound buffer's failure messages are inconsistent. A few already go through the library's diagnostic reporting, but others write directly to std::cerr in several ad-hoc formats, some of them showing only a partial detail. Every failure to load from a file, load from samples, or save should be reported through the same diagnostic channel and in the same "mivra: <what>: <subject>: <why>" shape. That lets applications capture or redirect the messages, and lets tests check them exactly.

Right now SoundBuffer uses three reporting styles. loadFromMemory already calls reportDiagnostic, but its wording is "Failed to load sound". loadFromFile builds an Exception only to print its what() to std::cerr. loadFromSamples and saveToFile stream hand-formatted text to std::cerr. Anything that hooks diagnostics therefore never sees most of these failures, and tests have to grab stderr and can only look for a substring.

I'm moving every one of these to reportDiagnostic with a lowercase "cannot …" action, matching what the recorder, music and device code are getting. loadFromFile becomes "cannot load the sound" with filename.string() as the subject, and loadFromMemory is reworded to the same action with "memory" as the subject. saveToFile becomes "cannot save the sound" with the path. The channel-map mismatch in loadFromSamples has no natural subject, so I pass an empty one and put the counts into the reason using std::to_string. The output should then read "mivra: cannot load a sound buffer from samples: the channel map names 0 channels for a sound of 1". Once these are done the file no longer needs <iostream>. I'll leave the Exception include alone, since other code in the file may still use it.

The tests should switch from capturing stderr to the diagnostic capture helper. A failed file load or save should produce exactly one line that starts with the prefix and the path. The three rejected loadFromSamples calls should yield three lines, with the last one matched word for word. The memory test's expected text changes to the new wording.